When a flash update run ends, nothing says whether the emulated flash array was actually touched. A run cancelled at the warning and a run that failed halfway look alike from outside. The run should end with a closing line that says either that the flash is unchanged, or how many bytes were erased and programmed and over which offsets. On failure, that tells the user whether restarting the device is risky. The firmware's own registry rewrites must not count as the program's changes. The record has to survive a run that ends on a signal.

Today the array is changed in three places in this file. `ProgramArrayWord` ANDs one word into the image. `EraseArrayBlock` fills a device block with 0xFF, either directly on the 16-bit bus or through the interleaved path on the 32-bit bus. `ProgramBufferLine` writes the buffered slots of a line. None of them reports what it did, so the new `FlashChanges` counters, which track erased and programmed bytes plus changed and programmed offset ranges, have no source. I am putting the recording at these three points because every bus cycle that reaches the array passes through one of them. Recording in the command decoder would miss nothing new and would have to repeat the offset math.

The offsets need care. A word program covers two bytes at `WordOffset(c, d, w)`. An erase on the 16-bit bus spans `kFlashDeviceBlockBytes` from device d's first word. On the 32-bit bus one device's words are interleaved with the other's, so the touched range runs from device 0's first word over `kFlashDeviceBlockWords * 4` bytes. The erased byte count stays one device block either way. For a buffer line I take the low 16 bits of `bufMask` and record the span from the first to the last written slot. The byte count is two per set bit, because a sparse mask must not be counted as the whole span. An empty mask records nothing.

A word program is recorded even when it clears no bits, because it still reached the array. Excluding firmware writes while a `FlashFirmwareWrites` guard stands, and keeping the counters in lock-free atomics, belong in the recording helpers; I still need to check they do both. Tests should cover:
- an erase on each bus width, checking both the range and the byte count;
- a sparse buffer program;
- the terminal runs ending with "flash unchanged", "flash written and read back", or "FAILED: flash changed".